Rebuilding a day's index pages, for example when the auto-refresh setting is switched, first deletes the sequence index, the item index and the group pages, then writes them again. If any write fails, the day is left with indexes missing or only partly rebuilt. A failed rebuild should leave the old pages untouched.

Today rebuildDayIndexes drops the pending pages for the folder and removes the two indexes and every Group_*.html from disk. It then loads fresh index pages, writes them straight away, and re-adds each results page inside a batch. Because the removal happens before anything new is written, a write failure partway through (a read-only folder, or a ".part" path that cannot be created) loses the old pages for good. I want the rebuild to build everything in memory and then replace the files together. To do that I force batching on and keep its previous state. I also record the folder being rebuilt in a new member, m_rebuilding, so that loadIndex starts empty instead of reading the existing file. After the pages are built, I take that folder's pending pages out of the queue and hand them all to a writer that puts every file beside its target and renames them only once all are written.

Old group pages that no longer match an item still have to be removed, but only after the new files succeed. If a load or indexResults call fails, the pending pages must still be cleared and the state restored before returning false. A test should block the item index's ".part" path and then check three things: the warning names that file, the site is byte-for-byte unchanged with no stray files, and a later rebuild succeeds with the refresh line in both indexes.